Stream handlers for a queryable are coroutines today, yet every real use writes replies from blocking code. The Python binding, for one, hops to the blocking pool for each request, and every C++ handler wraps each send in a co_await. Releasing a streaming wrapper also leaves a querier reading a stream that does not end, since stopping the reply channel only stops its writes. Stream handlers should instead be plain blocking functions that run off the runtime and write with blocking sends. Releasing the wrapper should promptly end any open stream, and any send the still-running handler makes afterwards should fail.

Right now StreamHandler is a std::function returning asio::awaitable<void>. ReplySender offers send(), a coroutine that only does co_return send_blocking(item), so the write already happens in place and blocks a runtime thread whenever the library's transmission queue is full. The Python side works around this. Its stream_replies coroutine wraps run_stream_handler in run_blocking and awaits the result. So the one real handler is blocking code dressed as a coroutine, and the test handlers that send directly all use the awkward "auto sending = sender.send(...); co_await std::move(sending);" shape.

I want StreamHandler to be void(std::string, ReplySender), called on a blocking-pool thread where it may block. With that in place, send() has no reason to exist, and I remove it along with stream_replies. python_stream_handler then just calls run_stream_handler directly. I could keep the coroutine signature and push each send onto the pool inside the wrapper, but that adds a hop per reply and still leaves the handler body running on the runtime. Running the whole handler on the pool is simpler and matches what the Python path already does. The header comment for the serving side needs updating to say that a plain handler runs as a task on the runtime and a stream handler runs on the blocking pool. The wrapper will probably need its own stream-serving state next to task_, held as a shared pointer so the running handler can outlive a release. I'll have to read through run() and the destructor for that.

Release is where it gets subtle. ReplyChannel::stop() currently only nulls line_->writer. Sends then fail, but the line has no outcome, so ended() never resolves and the querier keeps waiting until the handler drops its sender. Once a blocking handler can sit on a pool thread indefinitely, that means a released wrapper holds streams open. stop() should end the line with a success result, and ended()'s comment should say it also returns once the stream is stopped. I'll add a has_ended() query so the serving code can check without awaiting. A write already under way still finishes first, since stop() takes the line mutex.

There are a few edge cases. First, senders copied to other threads, or kept after the handler returns, still have to work, and the existing copies and kept-sender tests cover that. Second, a StreamFailure item must still end the stream with an error reply and make later sends fail. Third, the unread-consumer test must still see every reply wait in order while sends block for room. Fourth, the handler can still be running when the wrapper goes away, so nothing it touches may belong to the destroyed wrapper.

In the tests, every stream handler becomes a plain lambda using send_blocking, with EXPECT_TRUE where a send should succeed, and the trailing co_returns go. I'll add a test for release. The handler sends "first", signals, and waits on a promise. The test clears wrappers_ and checks that the reader finishes within 5s while the handler is still blocked, and that it saw only "first". It then releases the handler, checks that the handler's second send_blocking returns false, and finally checks that a fresh ask on the topic gets no answer within 500ms. This needs <future> for the promises.

I'm not changing the plain-handler path. QueryHandler stays a coroutine, and the existing tests for it, for unanswered queries, and for a stream handler taking precedence over the plain one keep their expectations.